The kernel-link test's teardown checks for leftover kernel, hardware and watch events right after the last application has been waited on. The kernel and the watching program end only after that application, so the check can fail spuriously. The teardown should let every other process of the namespace end first.

Today the teardown waits on each application with os::WaitForOne and closes it. It then goes straight to asserting that the kernel-mode, hardware and watch events are no longer set. Those events belong to the kernel and the watching program, which end only after the last application, so their handles may still be alive at the moment of the check. That is a race, not a real leak.

Before the event checks I will add a step that asks the namespace table for the ids of the other live processes, through a new os helper that excludes the caller's own slot. I will open each id with os::Process::Open and wait for it, expecting Signalled within the same 30000 ms used for the applications. Opening by handle rather than polling a pid means that if a process has already gone, Open fails and I skip it. A process that does not end is reported with its id. The helper also needs a declaration in the os header, and the crash-matrix test is probably worth moving to handle-based kills as well. The test should pin down that no event stays set once every process of the namespace has ended.